Once a document is signed, the signing window offers no way to make it long-term verifiable, and no way to renew a document that is already at B-LTA. Today that only happens while signing, through the signature level. Users opening a signed PDF should be able to add the validation data of all its signatures and a fresh document timestamp, writing the result to the "Speichern als" target. This should work without the card, using the configured timestamp service. It matters because B-LTA documents need periodic renewal to stay verifiable over the long term.

Right now the test for the signature level signs a document at B-LTA, then verifies the result offline. The behaviour file sets OCSP and CRL to down, so the file is judged only from its embedded data. It expects two entries: the signature at BLTA and Valid, followed by one document timestamp. Nothing in the window lets a user take an already signed file and extend it. The signature panel only shows the sentence and the revision bar.

I'm adding a button to the signature panel and wiring it in MainFrame to a routine that builds an extension order. The order carries the source, the "Speichern als" target, level BLTA, the timestamp server and the existing-target policy. The routine runs the extension on a worker thread while the window is disabled. The order needs a timestamp server even when the "Zeitstempel" box is unticked or greyed, because extending without one makes no sense. So I split timestampServer() in two. It keeps honouring the checkbox and delegates to a new configuredTimestampServer(), which only looks at TsaUrl. Reusing timestampServer() would have wrongly refused whenever the box was off. If no URL is set, the user gets a warning naming the TsaUrl setting. If the source or target field is empty, nothing happens. The routine loads a trusted CA store for the worker alone from the per-user file and the fallback file before starting it, so the worker never touches GUI-owned state.

The test extends the existing scenario rather than adding a new one. After signing x.pdf at B-LTA, it reopens the target and waits until frame_->verifying() goes false, with a deadline, so the panel is populated. It then points targetField at x-erneuert.pdf and presses longTermButton through a synthesized button event. First it asserts that the button is shown on screen, which catches a panel that hides it. The renewed file must exist afterwards.

The verification then loops over both files with SCOPED_TRACE. The original x.pdf should have one document timestamp and the renewed file two. In both, the first entry must be BLTA and Valid. The last entry must be a DocumentTimestamp that is itself Valid. This pins down that renewal appends a stamp rather than replacing one, and that the original signature stays valid from the added data alone.